The VU meter's filter arithmetic, a second-order prefilter followed by the needle's ballistics, is written out twice. It appears once for the scalar per-sample path and again for the two-lane side-by-side path, which keeps its own arrays for every coefficient and state term. Any correction to the filter has to be made in both places and kept in agreement by hand. I want a single definition of that arithmetic that both paths use. Readings and prepare/reset behaviour must stay the same.

Right now VuMeter keeps the prefilter coefficients b0, b1, b2, a1, a2, the ballistics terms g, gPlusK and inverseDenominator, and the state x1, x2, y1, y2, s1, s2 as loose members. processSample runs the biquad, rectifies the output with kRectifierScale, and steps the state-variable ballistics. processSideBySide packs the same fields into separate Lanes2 arrays and repeats that arithmetic with pair_math::absOf. prepare also clears the state inline, duplicating what reset does. My plan is to move the coefficients and state into one filters member whose step works for both a scalar and a lane pair. processSample then becomes a clamp to ceiling divided by reference applied to filters.step. The side-by-side path builds its pairs from two meters' filters.

In prepare, I compute the coefficients into filters, then call reset() so the zeroing lives in one place. That still zeroes needle, as the old inline code did. denominator and k can stay ordinary members, because step only needs g, gPlusK and inverseDenominator. The odd-N case, where the last lane copies its partner, still has to work when pairs are built from filters. The header also moves from MeterLanes.h to Lanes.h. A test should check that a scalar meter and the side-by-side path give the same needle values they gave before for the same input. It should also check that the needle and the filter state read zero after prepare and after reset.